A reconciliation run against a MYOB export composes every journal line but throws the lines away, so there is nothing left to match against the export. The run should hand each composed journal line, and each transaction's completion or failure, to whoever asked for the reconciliation. It must still never begin, write or commit anything in MYOB, so the comparison is of what a posting would have sent.

Today ModulePoster treats a reconcile run almost like a real one. The only sign of reconcile mode is runRecord_ being null. postSummedTransaction always calls BeginTrans on the MYOB connection, and postSide goes on to the already-posted checks and writes. Whatever the composer produces in reconcile mode never leaves the poster. I want the poster to take an optional MatchRecorder pointer as a trailing defaulted constructor argument, so existing callers are untouched. It should cache reconcileMode_ from composer.ReconcileMode() rather than infer the mode from runRecord_. In reconcile mode postSide records the import query after CheckNullParameters, sets wrote to true and skips to the next line, never calling IsPosted or writing. Supplier lines are not journal lines, so they are not recorded.

The MYOB transaction is begun only outside reconcile mode. When a transaction ends, the recorder gets TransactionCompleted, or TransactionFailed on both the module-level error path and a LinkError in postSummed. That lets it drop a partial transaction. The recorder stays optional even in reconcile mode: BatchPosting falls back to a local Journals recorder, and a null pointer is checked everywhere. Tests should pin down three things: no BeginTrans and no writes in reconcile mode, suppliers left unrecorded, and a failure mid-transaction reaching the recorder.